The edit-note checker needs to know how long each found name is, so it can tell whether text follows an open on its own line. Today only the word-spot step works this out, by looking names up in the engine's tag table. That misses new cases: an open left on a line with text after it and no close, and a close left after text with no open. Each name should carry its listed length from the start.

Right now `keep_name` records a `WindowName` with only its place, pair index and open/close flag, taken from `name.id >> 1` and `name.id & 1`. Whoever needs the name's byte length has to go back to `engine.table`, choosing `cls_tag` or `opn_tag` and indexing by pair. `word_spots` does this, and that is why it takes the engine. The new checks for an open or close left alone on a line, such as comparing `open.place.column + open.length` against the line's `end_column`, need the same length but only have an `EditView`. I don't want to pass the engine into every such check. So the length belongs on the name, fixed once when the name is found.

The sink has to hold a reference to the `TagTable`. `find_window_names` builds it from `engine.table`, with that member first to match the aggregate order. `WindowName` gains a `uint32_t length`. `word_spots` can then lose its engine parameter. A test should check that the word spot and the end-of-name column match the listed open and close tag sizes, including when the two tags of a pair differ in length.